Exporting an HD slideshow holds more memory than it needs in frames that are waiting for the encoder. For HD pictures the encoder is slower than the renderer anyway, so the large backlog does not speed anything up. Memory use during export should drop, but the encoder must still never sit idle waiting for a frame.

Today `prepareFramePool` sets `queueLimit_` to `kQueueBytes / total`, clamped between 4 and `kQueueFrames` (32), with a byte budget of 32 MiB. For HD frames the byte share is small, so the limit probably ends up near the floor. The queue exists to cover stalls in the renderer, such as a photo being decoded or a costly transition frame. For HD output, though, the encoder is the slower side and buffers frames internally, so a few queued frames are enough to keep it busy. I halve the budget to 16 MiB and lower the floor to 2. The floor gets a named constant, `kQueueMinimumFrames`, and the comment records why a small queue is enough. Small frames still stop at the 32-frame cap.

I keep the queue rather than removing it, because decode stalls still happen. Photo loading now probes the header and decodes large JPEGs reduced to the fit size, which should make those stalls shorter. A test should confirm that HD export still runs and produces every frame with the smaller limit. The new fit test checks that reduced decoding keeps the detail the frame shows.